When the board refuses an existing shared object, whether it counts as foreign or as replaceable by a reset is decided by matching the refusal message text. That ties behaviour to wording, so rewording a message could silently make a reset replace an object that is not a board. The verdict should be set where the refusal happens.

In map_object, each refusal sets `why` to a message, and the verdict is worked out at the end by comparing `why` with the string "it is not a board". Only that text makes `refused` become refusal::foreign. Everything else becomes refusal::replaceable. Two places produce that message: the early starts_as_board check on the file descriptor and the later magic check against kBoardMagic after mapping. If either wording drifts, or a third foreign case gets its own message, the object quietly becomes replaceable. I will set `refused = refusal::foreign` right next to each of those two `why` assignments. The final block will then only fill in refusal::replaceable when `refused` is still refusal::none.

This depends on `refused` starting as none on every call. That needs a look, since it is probably set earlier in the function. The detail-formatted refusals, such as the size and layout mismatches, stay replaceable. A test should confirm that a non-board object and an object with a bad magic both come out foreign, and that a wrong-size or wrong-layout board comes out replaceable.